Reading quick info from a music file should refuse two kinds of file up front: any file of 2 GiB or more, and any file whose on-disk name is not valid UTF-8 and so has come back with U+FFFD in it. Each refusal should log a clear error, return failure and leave the recorded size at zero. That way the reader never handles sizes it cannot represent or opens a file under a mangled name.

Today `FileMetaData::ReadQuickInfo` opens the file and logs an error with errno if the open fails. For MP3 it then goes straight to `AnalyzeMp3` with the descriptor. Nothing says how it should treat a file of 2 GiB or more, or a wide name holding U+FFFD. That character means the conversion from the disk bytes was lossy, so encoding the name back would not give the real file. I want both cases rejected before any format analysis. For the size, I refuse and say so rather than try to carry 64-bit sizes through the analysis, since the size field probably is not meant for that range. For the name, I refuse rather than guess at the original bytes. The messages should be fixed: "File of N bytes is 2 GiB or more, not read: " and "Name is not valid UTF-8, not read: ", both logged at ERR. I also want the tag fields emptied before analysis runs, through a `ClearTags` helper, so a second or failed read does not leave stale tags behind.

The test makes a sparse file with `ftruncate` to exactly 0x80000000 bytes, so it costs no disk space and sits right on the boundary. It checks that `ReadQuickInfo` returns false, that the captured log holds the size message with 2147483648, and that `size` stays 0. It then writes a file whose name contains the byte 0xff, builds the object with the U+FFFD form of that name, and expects false and the UTF-8 message. This needs `<unistd.h>` for `ftruncate` and the log-capture test helper.